On Windows, writing output to a file fails or lands in the wrong place when the output path contains characters outside the system's ANSI code page, such as accented or non-Latin names. Paths longer than the classic limit are refused as well. The tool's strings are UTF-8, so any path a user can type should work. Overwriting through a temporary file and cleanup on Ctrl+C must keep working. System error text in the "cannot write" messages should also arrive in the same encoding as the rest of the output, not in the ANSI code page.

Today every file call in the output path is an ANSI one: `GetFileAttributesA`, `CreateFileA`, `MoveFileExA` and `DeleteFileA`, all fed the `std::string` path as is. Windows reads those bytes in the active code page, not as UTF-8. A UTF-8 path with non-ASCII characters therefore becomes a different name, or the call fails outright. The temporary name lives in a `char temporaryName[MAX_PATH * 4]` so the console handler can delete it. `Failure` builds its text with `FormatMessageA`, so the system message also comes back in the ANSI code page and ends up mixed into UTF-8 output.

The fix I want is to keep UTF-8 `std::string` at the interface and convert to UTF-16 only at the point of each Windows call, then use the W variants. I'll put that conversion in one helper, `FileCallName`, next to a `SystemMessage` helper in a shared Windows text header. Other Windows code can then name files and report errors the same way. I'm not flipping the process to a UTF-8 code page through a manifest, because that depends on the Windows version and does nothing about long paths. I'm not scattering `MultiByteToWideChar` calls through this file either. Since the conversion may fail on malformed UTF-8, I'll treat an empty result as invalid and report `ERROR_INVALID_NAME`.

The temporary name needs more care. `RemoveTemporary` runs on its own thread when the console is interrupted, so it has to read a fixed static buffer, not a `std::wstring` that might be moving. I'll make `temporaryName` a `wchar_t` array of 32768, which is room for the longest name a wide call accepts. The bound check becomes `temporary.size() >= std::size(temporaryName)`, which keeps space for the terminator that `wmemcpy` copies along with the name. `CreateTemporary`, `FinishTemporary` and `Place::temporary` all switch to `std::wstring`, so the converted name is computed once and reused for the create, the move and the delete. Only the final target in `MoveFileExW` needs a fresh conversion of `path`. The publish order stays the same: copy the name into the buffer first, then set `temporaryExists` once the create succeeds.

Splitting off the folder with `find_last_of("\\/:")` can stay on the UTF-8 string. UTF-8 continuation and lead bytes are all 0x80 or above, so they never collide with those separators. The directory check in `Open` and the existing-file probe both need the converted name, so I'll convert once into a local there.

`Failure` keeps its shape and its fallback to "error N". The trimming of trailing newlines, spaces and dots moves into `SystemMessage`, which I expect to return an empty string when there is no text. The stdout case and `OpenHandle` look unaffected. Any reader of input files, and other places that still call A functions, probably have the same problem and still need a look.

Tests should write output into a folder and a file whose names hold non-ASCII characters, both fresh and overwriting an existing file. They should check the bytes land under exactly that name and no `.tintwalk-*.tmp` file is left behind. Further cases: a path longer than 260 characters; a target that is a directory, checking for the "cannot write" message; and a path that is invalid UTF-8, which should fail cleanly with an invalid-name error rather than writing somewhere unexpected.